When the ext scanner is pointed at a volume whose superblock fails a sanity check, the scan ends normally with an empty tree. Nobody can tell whether the volume is simply not ext, or which field looked wrong. The same happens when the descriptors can't be read or memory runs out. I want the scan to fail with a message naming the check that failed, such as "0 inodes per group", and giving where the bad superblock copy sits. A meta-group setting that points past the descriptor blocks should also be rejected. Separately, files and directories stored as inline data in the inode need to be readable.

Right now `decodeExtSuperblock` returns `std::nullopt` for every failure. A wrong magic, a log block size above 6, a bad 64-bit descriptor size, impossible blocks or inodes per group, a bad inode size, a first data block at or past the block count, a zero inode count and more inodes than the groups hold all look the same to the caller. The scanner then skips the candidate, and the group count limit is checked separately in the scanner as `kMaxGroups`. So the only signal is "no superblock", and `scan` returns true with an empty tree.

I'll give the decoder an optional `std::string* problem` that gets a short phrase when the magic matches but a later check fails. It defaults to nullptr, so existing callers and tests keep compiling. A wrong magic still returns nothing without a phrase. That distinction lets the scanner tell "not ext at all" apart from "ext, but damaged". A small `fail` lambda sets the phrase and returns nullopt, and `printfText` builds most messages with the value it read and the allowed range. I'll split the combined checks, because a single phrase can't explain both sides of an `||`. Zero inodes per group gets its own message, separate from too many, and zero inodes total is separate from the first data block check.

The group count limit moves into the decoder as `kExtMaxGroups` in the header. That lets it report a phrase like the other checks instead of being a silent skip in the scanner. It has to run before `groupCount * inodesPerGroup` is used for the inode check. I'm also adding a meta_bg check. Groups before `firstMetaBg` keep their descriptors in the blocks after the superblock, and there are ceil(groupCount / (blockSize / descSize)) of those blocks. A larger `firstMetaBg` would send descriptor lookups out of range, so it fails here. `descSize` is validated earlier on 64-bit volumes; for the others I'm assuming it holds a nonzero default, which I should confirm in the struct.

In the scanner, `findSuperblock` keeps the first phrase and its offset while continuing to probe later candidates. It reports the phrase only if no later candidate turns out sound. `scan` then returns false with `failure_` set. Unreadable descriptors get their own text unless something more specific was already recorded or the job is stopping. An out-of-memory during the scan now fails with a message instead of linking an empty tree.

For inline data, `extInlineDataValue` parses the in-inode xattr area. It starts at 128 plus `i_extra_isize`, which must be 4-aligned and followed by magic 0xEA020000. Entries are 16 bytes plus a name padded to 4, and a zero word ends the list. It looks for name index 7 with the name "data" and a zero value inode. Value offsets count from the first entry. I bound the offset and size with subtractions so nothing overflows, and any malformed layout yields an empty span rather than reading past `bytes`. Inodes of 132 bytes or fewer have no room for this and return empty early.

Tests should check several things. Each superblock check should produce its phrase, and a wrong magic should produce none. A later sound copy should win over an earlier bad one. A meta_bg volume with `firstMetaBg` one past its descriptor blocks should be rejected. Inline files should read, with a declared size beyond the stored bytes padding with zeros. Inline directories should start with a parent word and include deleted entries recovered from record slack.